Each screen that shows a recharge status keeps its own copy of the rules for a status word's label, bar colour, pill colour and pulsing state, and the status badge has another. The home screen, the recharge form's history and the badge can quietly drift apart. We want one shared definition of how every status word looks in every place, checked by one test, without changing the colours any screen shows today.

Today HomeScreenState exposes statusIndicator, which returns a kind ("static" or "animated"), an upper-cased label and a pill colour, plus barColor for the row's bar. The home screen test's rowTexts table pins these down. For example, "PROCESSING" is animated with an indigo pill and an orange bar. "active" and "started" animate with an indigo pill and a red bar. "not success" falls through to a grey pill and a red bar because matching is on the whole word. The recharge form has its own statusBarColour and statusPillColour, which repeat the same lookup.

I am moving these rules into one shared status table. The recharge form's globalHistory will then pass the raw status through and stop computing barColor and pillColor itself. The shared components test gets a statusTable test that runs each status word through every place that draws it: bar, pill, pulsing, badge text and background, and the detail dialog's success rule. With that in place, rowTexts here only repeats coverage and ties the test to a HomeScreenState API that should go away. So I am deleting it instead of pointing it at the new table.

The new test has to keep today's per-place differences, not merge them. "approved" and "completed" stay green in the badge but keep a red bar and grey pill in the rows, and only "success" counts as success. I still need to check that its rows cover "active", "started", "failed", "refunded" and the whole-word case that rowTexts covered. Any that are missing should be added there, so nothing is lost when this test goes.